The header comments say "the image" in two places where several images are in play: the step list's last step and the description of WriteSecureBootImage. A reader cannot tell which image is meant. The wording should name the secure boot image and the boot image explicitly.

The file's opening comment lists the build steps, and its third step reads "write the image: WriteSecureBootImage". Near the bottom, the comment on the writer says it "Writes the image, the INFO block and the end-of-file record as Intel HEX". In this file "image" can mean the input boot image, the info image built by MakeInfoImage, or the secure boot image that comes out. That makes both sentences ambiguous. The step list describes the product, so it should say "secure boot image", which matches the function name and the printed "Output secure boot image" line. The writer comment lists what goes into the output alongside the INFO block, so there the thing is the boot image.

I am only clarifying comments. No code or message text changes, so behaviour stays the same and there is nothing for a test to pin down. I should still check whether other files' comments use the same loose wording.